Converting a document whose section starts on an odd or even page drops the blank page the layout inserts before that section. The TIFF then has fewer pages than a printout, and page numbering no longer matches. Printing does output these pages, at the size of the following page (the preceding one at the document's end), so the TIFF should too, as white pages.

Today ParsePageRects treats any rect with zero width and zero height as a layout-inserted blank page. Unless every page is like that, it erases them with remove_if, on the belief that printing and export skip them. That belief is wrong: printing keeps them, so our output loses a page. I fill the size of each such page from the nearest sized page after it, or, if there is none after, the nearest before. I mark it with a new blank flag on PageRect. A page with only one side zero is untouched, and so is a document of only size-less pages, because no neighbour is found. Filling in a size alone is not enough, since the rect's x and y still point into the document and SavePages would paint whatever sits there. So SavePages must skip paintTile for blank rects and leave the cleared white buffer. Dropping the erase also frees the algorithm include.

Tests should pin down three things. Heights and blank flags should be right for a blank page in the middle and one at the end. An all-blank document should stay unchanged. The odd_page_section fixture should yield three Letter pages, with page 2 free of ink and page 3 inked.